Our Qt translations test checks only that a cancel button's text reads in Japanese once the Japanese Qt translations are installed. It says nothing about Qt's standard dialogs as users actually meet them: the font picker, the colour picker, the non-native file dialog and a question message box. We want a test that opens each of these under the Japanese locale and confirms that its buttons show Japanese text. Where screenshots are requested, it should also save a picture of each dialog, so translators and reviewers can see the real result without running the application.

Today the test suite calls InstallQtTranslations with a Japanese QLocale, checks one string, then removes and deletes every translator it got back and restores the default locale it saved in `before`. Nothing exercises whole dialogs. A missing or partial qtbase catalogue could still leave a file or colour dialog in English while that single button check passes. So I want a second test that follows the same install-and-teardown pattern and walks through QFontDialog, QColorDialog, QFileDialog and a QMessageBox with Yes and No buttons. The file dialog has to be set to DontUseNativeDialog, because a native dialog has no Qt widgets to inspect and Qt would not draw it anyway.

For each dialog I show it and process events so it lays itself out. Then I look through its QAbstractButton children for any character at or above U+3000. That is a rough test but a stable one. Matching exact strings would tie the test to the wording of a given Qt release, while any CJK or Japanese punctuation in a button label is enough to show the catalogue took effect. Checking all buttons, not one named button, matters because the layouts differ: the colour dialog's "pick screen colour" button or the file dialog's toolbar buttons may have no translated text, but some standard button in each should. The failure message carries the dialog's name so it is clear which one fell back to English.

Pictures come from a shared SaveScreenshot helper, which probably writes only when a screenshot location is configured and returns true otherwise. That helper may still need writing or checking. I keep the dialogs in a vector of name and unique_ptr pairs and clear it before removing the translators, so no widget outlives the translations or the locale reset. The test should pin down two things: each of the four dialogs shows Japanese on some button, and the teardown leaves global translator and locale state as it found it.